The simulator can stand in for the instrument, a GPS receiver and a modem, but it cannot play a GSM modem. The new alert sending (`vx800 alert test --sms`) therefore can only be tried against real hardware. We want `vx800sim gsm`, optionally on a pty and with a log file, so that alerts can be developed and checked without a SIM card or network.

Today the main of vx800sim checks the first argument. "gps" and "modem" each install the signal handlers and hand argc, argv and gStop to their Run functions. "station" and the default instrument mode have their own branches. Anything else is not a subcommand. The alert CLI now drives a GSM modem over a serial device: it sends the PIN when the SIM asks for it, waits for the network, switches to PDU mode and issues AT+CMGS for each number longer than 3 characters. So it needs a counterpart that the simulator can serve. I follow the existing gps/modem pattern and do not fold GSM into the modem simulator, because a GSM modem speaks a different AT dialogue. The new branch for "gsm" installs the signal handlers and returns vx::sim::RunGsmCommand(argc, argv, gStop). It includes sim/GsmCommand.h and adds a usage line naming --pty, --log and `vx800sim gsm --help`.

The command itself still has to be written. It should probably take its help and options the way the gps and modem commands do. A test should check that `vx800sim gsm --help` reaches the new command. It should also check that `vx800 alert test` against the simulator's pty ends with the modem confirming the message.